Today the configuration window saves whatever is typed in the "Database File:" box without checking it. A folder that does not exist, a missing file, or a folder named in place of a file goes unnoticed until the program cannot open the database. The user should be asked about a doubtful path, or told it cannot be used, before it is saved. A path that is already stored, such as a share that is not mounted at the moment, should not block saving other settings.

At present, apply() runs ConfigCheck::check on the typed values and walks its findings. Each finding is either a question the user can accept or a refusal. Nothing looks at the database path on disk. I am keeping this path check separate from check() because it touches the file system and depends on what is already stored, while check() only validates values. The new check runs only when the typed path differs from ConfigSettings::load(m_settings).databasePath. Without that guard, a stored path on an unmounted share would nag the user, or stop saving, every time some other setting changed.

The path check returns at most one finding, which I append to the same list so the existing question and refusal loop handles it. A blank box and postgresql:// or postgres:// addresses are skipped. A missing parent folder is a question. An existing non-file is refused. A missing file is a question, because restoring a backup creates it; RestoreFlow probably needs to word that case as "make it" rather than "replace". Tests should pin down each of these outcomes, and also that an unchanged stored path produces no finding.